The home screen and the web page screen each connect to the screensaver object directly to learn when a touch aborts playback, and they include its header only for that. Screens should not depend on the screensaver directly; that contact belongs with the idle-action handling, which should also offer stopping the screensaver.

Right now KVHomePageViewController and KVWKViewController each connect KVScreensaver::getScreensaverObject()'s playbackAborted to a lambda. The lambda checks whether the reported top screen is `this` and, if so, calls magicTouch(). The code is duplicated, and it is the only reason these screens include KVScreensaver.h. IdleActionPerformer already carries out the idle actions, and its source already includes KVScreensaver.h, so it is the natural place for this. I am adding two static functions to it. stopScreensaver calls stopMovie. onScreensaverAborted takes the Screen and a std::function callback.

In the header, a forward declaration of Screen is enough; the source includes Screen.h. The connection keeps `screen` as its context object, so it still drops when the screen dies, as it did before. The filter compares top against the given screen, so a touch while another screen is on top does nothing. A test should check that the callback fires only when top equals the registered screen, and never after that screen is gone. Whether <functional> arrives transitively in the header probably needs a look.